The /dev/zero case in the FilesFrom test is hard to read. It loops over the two modes, then picks the expected reason with a nested ternary inside a concatenated string. Each mode's expected message should sit next to the mode, so a reader sees at a glance what each mode should report.

Today the loop runs over a plain list of mode strings, "" and "-0". It builds the args for convert with --files-from /dev/zero, adds the mode when it is non-empty, and checks for kExitUsage. The expected error text is built by choosing between two reasons with a conditional on *mode that is buried in the middle of a split string concatenation. The mode-to-message mapping is spread across the loop header and the assertion. Adding a case or checking which reason goes with "-0" means reading the ternary backwards.

I'll loop over pairs of mode and reason instead, using structured bindings. The assertion then becomes the fixed prefix plus std::string(reason) plus a newline. Behaviour must stay identical. The plain mode still expects "name 1 is longer than 4095 bytes, the longest a path can be". The "-0" mode still expects "more than 4095 empty names in a row". The empty-mode check on *mode stays as it is. This is a readability cleanup only; the test still pins down both messages and the usage exit status.